Every time the application starts, FFT transform plans are rebuilt from nothing, and any size it has not planned before costs planning time again. The wanted behaviour is that plans measured in earlier runs carry over between sessions in the user's directory. Sizes the machine has not seen yet should then be measured and remembered without holding up the user.

InitInstance initializes CKAppType, CWAppDirectories and CWAppSettings inside a try block. CKError failures there get "CWVexoApp::InitInstance" added to their call stack and are shown. Nothing in startup tells the FFT layer to reuse plans from earlier sessions, so each run starts with no plan memory. I point CKFFT at a wisdom file once, after CWAppDirectories is initialized, because the path depends on GetUserDirectory(). I join that with L"FFT Wisdom.txt" and pass it as a std::filesystem::path, which keeps wide characters in user paths intact. I have to check that <filesystem> reaches this file, perhaps through CKFFT.h.

The call sits inside the existing try, so a CKError it throws is handled like the other startup failures. I still need to check whether UseWisdomFile should treat a missing or corrupt file as an empty file. On a first run it should. Measuring new sizes happens in the background so startup is not blocked. The benchmark driver gains "wisdom PATH" and "threads N" commands so it can run "as the application does" on the same file. A test should check that a second run reuses the plans a first run saved, that a missing file works, and that newly measured sizes get added to the file.